The RTSP handshake tests repeat the same "abort the connect attempt from another thread" scaffolding. AbortEndsTheReliableUdpWaits and AbortDuringTheHandshakeStopsAtTheNextRequest each spawn an aborter thread, call connectTo, join, and then assert the same -1 result, stage events and undo steps. The second test also checks its log line by hand instead of using the shared log expectation. I want this scaffolding written once, so every abort-in-handshake test asserts the same outcome the same way, the tests read shorter, and future abort cases are easy to add.

Today both abort tests build the same shape by hand. A std::thread waits on a bounded condition and, if it holds, calls abortConnectAttempt(). The main thread runs connectTo(host, version, baseSettings()) and joins the aborter. Then three expectations follow: the result is -1, recordedEvents() equals stageEventsUpTo(CONNECT_STAGE_RTSP, -1), and recordedUndoSteps() equals kUndoAfterFailedHandshake. The only things that differ are the app version string and the trigger condition. In the table-driven test the trigger is c.abortWhen(host). In the DESCRIBE test it is host.waitForRtspRequests(2, 20000).

I'll pull this into one free helper next to the tests. It takes the host, the app version and a std::function<bool()> for the abort condition. Passing a nullary predicate instead of something keyed on the host lets both call sites wrap their own logic in a lambda without the helper knowing about Case. I thought about making the helper take the Case struct, but the DESCRIBE test has no Case, so a plain predicate fits both. The helper spawns the thread, connects, joins, and asserts the three shared outcomes. Each test keeps its own checks afterward: request count and expectLogged in the table case, and the two-request DESCRIBE check plus the late streamEnded behaviour in the other.

Lifetimes need care. The aborter lambda captures abortWhen by reference, and the caller's lambdas capture c and host by reference. All of these outlive the helper call, and the thread is always joined before the helper returns, so nothing dangles. If the predicate returns false after its bounded wait, no abort happens and the -1 expectation fails visibly, as it does now. The helper also relies on connectTo returning, never throwing, so join is always reached.

The EXPECT_* calls inside the helper report the helper's line, not the caller's. The table-driven test already wraps each case in SCOPED_TRACE(c.name), so its failures stay attributable. The DESCRIBE test has a single call, so this is fine there too.

In the DESCRIBE test I'll replace the manual std::find over recordedLog() with expectLogged({...}, host). I'm assuming it checks that each listed line appears in the log rather than requiring an exact match; that needs a look before relying on it. If it does, the assertion means the same and likely gives better failure output. The assertions themselves don't change, so the existing tests should pass unchanged. The rest of the DESCRIBE test keeps exercising the state after an abort: the late streamEnded(-5) callback, and whatever follows it.